Callers that update playlists after a rename run must pass the index in the journal batch where playlist entries begin. A wrong value would misnumber or collide journal entries. The playlists should simply be recorded after whatever files the run already planned, with no index to compute.

Today UpdatePlaylistsAfterRenames takes a JournalBatch pointer and a firstIndex, and plans each writable playlist as a whole-file change starting at that index. Both front ends, the GUI's and the CLI's UpdatePlaylistsAfterRun, just pass firstIndex through, and it defaults to 0. So every caller has to know how many files the run already planned into the batch. If it gets that count wrong, or forgets it and lets it default, the playlist entries' indices overlap or misalign with the run's own files. The batch already holds that count.

I will give JournalBatch a PlannedCount accessor that returns the size of its planned list, which is the index the next planned file gets. UpdatePlaylistsAfterRenames then reads it after sorting out the read-only playlists. Without a batch it uses 0, as before. I will drop the parameter from the declaration, both UpdatePlaylistsAfterRun wrappers and their comments, and callers of those wrappers probably still need a look. A test should begin a batch, plan some files, run the playlist update, and check that the playlist entries get indices that continue right after those files.